The minimax finish and the least-squares solver each keep their own private copy of the same helper. That helper saves the parameters and the working rotation seeds so a rejected step or a failed solve can return to them exactly. The two copies are identical today, but nothing keeps them that way. If a field is added to what defines the fit state, one copy could be updated and the other missed, and one path would then restore only part of the state. There should be a single definition that both paths share.

In the minimax file, a file-local struct `Parameters` copies `job.Params` and the three rotation seeds `RotXSeed`, `RotYSeed` and `RotZSeed`, and `restore` writes them back. The solver file has `Snapshot`, which holds the same fields and restores them the same way. The only difference is formatting: `Parameters` assigns the seeds with the comma operator on one line. The finish uses its copy three times: at the start of `finishMinimax`, before each trial step, and in `residualsAtTheParameters`. The solver uses its copy in `controlStep` and twice in `solveLeastSquares`.

The shared header already carries what both solvers use in common. Its comment says the solver and the minimax finish share it so that both work in one frame and move the parameters alike. A snapshot of the parameters belongs with that "move alike" contract, so I'll define `ParameterSnapshot` there and add `<array>` for `std::array<double, kParamCount + 1>`. I considered keeping one of the two names, but neither says clearly what it holds. A neutral name in the shared header reads well at every call site. The behaviour is unchanged: the same fields are copied, restored by plain assignment, and exact. I'll check that both files include that header. `JobState` and `kParamCount` must be visible there too, probably through the headers it already includes.

While I'm in the reference minimax test helpers, I'll drop their local `times` and `turnBy` in favour of the shared `times3` and `turnByVector<LD>` that they duplicate. I need to confirm those have the same semantics in long double. Existing tests should pass unchanged. A small test could pin down that a snapshot taken, followed by changes to the parameters and seeds and then `restore`, gives back bit-identical values.